The muted, outlined button style is spelled out field by field in several screens: the room's "go back", the key row's AUTO and the output's COPY. Centring a button in a column is also hand-computed each time. This duplication makes the quiet style easy to drift. I want one shared way to get that look and to centre a button.

Right now each caller builds a ButtonLook by hand with COLOR_MUTED caption, COLOR_TRANSPARENT fill, a 1.0f outline and COLOR_MUTED outline colour. Only the size differs: 11 for "go back" and COPY, 9 for AUTO. Centring is done by setting the cursor X to col.left plus half of what remains after subtracting button_size(id, look).x from col.width, and then calling button. I'll add an inline helper in the header that takes only the size and returns that look. Next to button() I'll add a function that does the centring and forwards to it, so the callers shrink to one line.

The copy button's id carries a "###copy" suffix. button_size receives the same id, so the width still follows the visible caption as COPY changes to COPIED. AUTO's row layout stays hand-placed because it is not centred. A test should check that the centred X matches the old formula and that the returned look fields match the old literals.